The keyboard controller still uses the old Borland-style naming. Its help-line struct is called TKeyHelpLine, it relies on the TGPSlider widget and the gpslider header, and it sits in the global namespace. The rest of the app is moving to plain descriptive names inside one project namespace. This file should follow suit so the code reads consistently and its names cannot collide with other global symbols.

Right now the controller's source includes "widgets/gpslider.h". It defines KeyHelpLines() as returning a vector of TKeyHelpLine, and ShowKeyHelp iterates over TKeyHelpLine entries to build its HTML table. Everything lives at global scope. The header is being reworked to match: the struct becomes KeyHelpLine, the forward-declared slider becomes GradientSlider, SliderCell holds a GradientSlider reference, and the whole header is wrapped in namespace corvella. So the source has to follow. If it doesn't, the out-of-class definitions of KeyboardController members and KeyHelpLines would sit outside the namespace and not match their declarations.

The simplest fix is to open namespace corvella right after the includes and close it at the end of the file. That covers the constructor, CreateShortcuts, ShowKeyHelp and eventFilter in one step, instead of qualifying each definition. I also need to switch the include to "widgets/gradientslider.h" and rename the three uses of the help-line type. The HTML building and the help text stay as they are. The window tests already switch to MainWindow and StreamPlayer through a using-directive. They should still pass unchanged in behaviour: the slider keys still step the readouts, and M still mutes. Any other caller of KeyHelpLines probably needs a look for the new qualified name.